When a document has headings (the editor now offers Normal and Heading 1–3 paragraph styles), saving it to RTF loses the fact that those paragraphs are headings. They come out as ordinary paragraphs that happen to be bold and large. Other word processors then show no heading styles, no outline and no navigation tree for the file, and reopening it loses the style choice too. Saved RTF should mark each heading paragraph with its level, in a form other word processors recognise by name.

Right now the writer emits the font table, colour table and list table in writeHeader, then the generator and page geometry. Each paragraph in writeBlock starts with \pard, an optional \intbl, then alignment and spacing. Nothing looks at QTextBlockFormat::headingLevel(), so the level is dropped. The reader side already seems to map named heading styles to levels, going by the fixture test expecting level 2 on "Market Analysis", so only output is missing.

I'll do this in two places. A stylesheet goes right after the colour table and before the list table. It defines \s0 as "Normal" and, for each level from 1 up to the deepest one used, a style \sN with \outlinelevel N-1, based on 0 and followed by 0, named "heading N". Other applications match headings by those names, so using them is what makes the file interoperable. Writing \outlinelevel on the paragraph as well as in the style covers readers that ignore the stylesheet. I considered writing all nine levels every time, but only writing up to the deepest level in use keeps plain documents unchanged: if no block has a heading, there is no stylesheet at all. In writeBlock, a heading paragraph gets \sN\outlinelevelN-1 after \pard/\intbl.

Qt allows any int for headingLevel, and RTF outline levels only go to 8 here, so I clamp to 0..9 in both places. That way the style a paragraph refers to always exists. Headings inside table cells take the same path. Tests should check that there is no \stylesheet without headings, that the style numbers and names match the deepest level used, and that level survives a save and reload.